Saving the game database does its chunked, two-thread write with machinery that lives inside the database code: a small pool of buffers, a mutex and condition variable, an encoder thread and the shutdown rules between the two sides. The play-history save needs the same kind of streamed write, and copying that machinery again is error-prone. I want one shared, tested way to encode a file in pieces on a second thread while earlier pieces are written. The database file's bytes and its failure behaviour must stay the same, including when a write fails.

Today `saveDatabase` checks text lengths first. It then calls `platform::replaceFileStreamed` with a lambda that builds a local `ChunkPipeline`: three `Chunk`s of 256 KiB each, moved between an empty queue and a full queue under one mutex and condition variable. An encoder thread takes empty chunks and writes the header into the first one. It fills each chunk with records until the next record's `maxRecordBytes` would not fit, and marks the last chunk when the catalogue runs out. The calling thread takes full chunks, passes each to the sink and returns it. If the sink fails, the empty queue is closed so the encoder stops. If the thread cannot be created, the save returns false and the old file stays.

None of that is specific to the database except the loop that fills a chunk. The ordering rules are the subtle part: full chunks still drain after `finished_` is set, but no empty chunk is handed out once either side is done. They belong in one place with their own test, not in every file format that wants streamed saves. The play-history writer currently streams pieces made in one buffer, and it is the next user of the same pattern.

So I'll move the pipeline into a platform helper. The caller supplies only a per-chunk encode callback, which gets a chunk with `begin`, `end`, `capacity`, `grow` and `setEnd`, and returns whether it is done or wants more. The helper owns the thread, the buffers, the sink and the durability choice. I'd rather not expose a generator object or hand the caller the queues. A callback called once per chunk keeps the encoder's state in the caller. Here that state is just `next` and `header`, which move out of the thread lambda and are captured by reference. The only thread-specific fact the caller needs is that the callback runs on another thread, so its captures must be left alone until the helper returns. Both captures are locals of `saveDatabase`, so that holds.

The database callback keeps the same packing rule. It writes the header only on the first call, then packs records while `chunk.end() - p` is at least the record's worst case. If a record does not fit and the chunk is already partly filled, it stops and leaves the record for the next chunk. If the chunk is still empty, it grows the chunk to `need` and starts again at the new `begin()`. Afterwards it sets the end and reports done once `next` reaches the catalogue's end. An empty catalogue still produces one chunk holding only the header, and the callback reports done on that first call.

The helper has to carry over the old guarantees, and I'll check that it does. The encoder must not be called again after it reports done. Pieces must reach the file in order whatever their sizes, including zero-length and oversized ones. A failed sink must stop the encoder rather than leave it blocked. If the thread cannot start, the existing file must be kept. The play-history writer and its benchmark should switch to the shared chunk size, so that the benchmark compares writing in pieces with a plain `replaceFile`.

The test should drive the helper directly with a scripted encoder over lists of pieces, under both `Buffered` and `Synced` durability. The cases are an empty file, one small piece, full chunks followed by an empty last one, more pieces than there are chunks in flight, and a piece larger than a chunk that forces `grow`. Each case should check that the file's bytes match the pieces joined in order and that the callback ran exactly once per piece. A target path that is a directory should fail with an error naming the path, and should leave no temporary file behind.